Holds on the keychain left-behind list are aged by the wall clock. Setting the clock back or forward, or resuming from suspend, can let one instance take a hold that is still live or keep a dead one. A holder in a sandboxed build (another PID namespace) looks as if its process had ended. Older versions running beside this one must still read the file correctly. When the list cannot be written (full disk, I/O error), a sign-out has nowhere to record what it signed out, yet memory claims it is listed. Holds, listings and sign-out notes should stay right in all of these cases.

Today a hold's line carries "since", microseconds since the epoch, and holdStands compares that to kEndedHoldBound and kHoldBound using the wall clock. Liveness checks the holder's pid and process start time. Both are weak. A wall clock stepped an hour back makes a hung holder's hold look fresh. Stepped forward, or after a long suspend, it makes a live hold look expired. A pid read from inside a sandbox names a different process, or none, from here. I will measure a hold's age on the time since boot, through a Clock that can be injected, and record which boot it was taken in. A hold from another boot has no knowable age, and its holder has ended. Holder gains pidNamespace. A holder from another namespace is treated as running, so its hold stands until kHoldBound. A zero namespace means an older version's hold and is taken as this process's.

The file format is shared with older versions, so I cannot simply add fields to the hold line. A version without holds takes the larger stamp of an account's lines, so a held entry is written twice: once bare, once with the hold as the first hold-aware version reads it. What is new goes on a "#hold" comment line, which every older version skips. The kHoldsLine header line marks that this version wrote the file last. If an older version rewrites the file, it drops the holds and that line. A holder that then finds its hold gone, its entry unchanged and nobody else holding it, knows the hold was dropped rather than taken, and release() should answer Done. Holds without a "#hold" line fall back to the wall-clock time and the process check. ageOf returns nothing when that wall time is ahead of now.

add() currently leaves accounts in memory even when the write fails. That makes the instance believe a listing exists that no other process can see. I will make a failed add list nothing, in the file or in memory. The signed-out note is written first, under the list's lock, with the stamps the list had and will have. If the note cannot be written, the change is not made, so the note never lags. lastListed reads the list's own entries as well as the note. For sign-outs whose list cannot be written, I add a second list under XDG_RUNTIME_DIR that starts also read. It lasts only the session, and it is empty and null without that variable.

The alternative the code suggests is a monotonic clock alone. But it stops during suspend, so a holder that suspended would look young for too long. The time since boot including suspend, plus the boot identity, covers both cases.

To make this testable, the Clock is injected, with null meaning Clock::current() at each read. write and fsync go through a replaceable Files so tests can inject ENOSPC, EIO or slow writes. waitOutEndedHold becomes virtual so a fake clock can move instead of sleeping. entriesInFile rereads the file without the lock, so tests can see another instance's listings. mutex_ becomes mutable because files() is const.

Tests should check the exact file text, including kHoldsLine. They should move a fake clock by hours in both directions and over kEndedHoldBound and kHoldBound. They should cover a holder in another PID namespace, probably by forking into one, skipping where that is not allowed, and failing writes in both folders. The interleaving test should grow to drive the real start and sign-out steps under all of these.